The viewer offers no way to keep what the remote screen shows. Users want to save a screenshot from the key menu and to record the incoming video stream from the toolbar. A recording must end cleanly, with a proper file, when the video channel drops.

Today H264Video::videoOpen wires the video channel's picture, LED and state handlers. It never sees the c_video_pipeline itself, and the channel creates a fresh one on every reconnect. A recorder has to be fed from the pipeline on the receive thread, so I need a hook that hands each new pipeline over before any picture reaches it. That covers both the first one at start and each one built on the reconnecting thread. A recorder that only looks at the decoded QImage would miss the encoded stream, and it would not know when the pipeline is replaced. So I register set_pipeline_handler and forward the pipeline to attachRecording. Because that call happens off the GUI thread, attachRecording has to be thread-aware.

When the video channel first enters reconnecting, meaning it was not already in m_downChannels, I stop the recording with a reason shown to the user. That way the file is closed with its index instead of being left half-written across a gap. Later reconnect attempts must not stop it again. The destructor also stops the recording early, and the toolbar toggle and screenshot menu entry live elsewhere. A test should check that losing the video channel stops the recording once, that a KM loss leaves it running, and that every new pipeline is passed to attachRecording.